In the file operations dialog, Move and Delete act on every selected file, including files that belong to a folder marked as a reference folder. Reference folders are meant to hold the copies the user keeps, so moving or deleting files from them defeats their purpose and can lose the very copy the user wanted to protect. Move and Delete should skip reference files whatever the selection, run on the rest, and then tell the user which files were left alone. If only reference files are selected, nothing should run, the user should be told which files were skipped, and the dialog should stay open. Copy is unaffected.

Today the dialog takes the selected rows and passes every path to the preview or confirmation and then to the operation. The stamps kept in the dialog's groups already carry a `reference` flag, but the Move and Delete paths probably never look at it. So a file from a reference folder goes into the confirmation list with the others and is moved or deleted. Probably the only existing protection is the user's own care when selecting.

I want the rule at the point where the dialog turns the selection into a file list, and I want it only for Move and Delete. I first considered hiding reference rows or making them unselectable. I rejected that because the user may legitimately copy them, and selecting a whole group is a natural thing to do. Filtering when OK is pressed keeps selection free and applies the rule in one place. It also gives me the list of skipped files, which I then report through `FileOperationsPreview` with the message "Files in reference folders were left alone:". Reusing that dialog means I don't need a new window, and the test can read `m_fromFiles` and `m_message` from it.

There are two cases. If every selected file is a reference file, nothing is left to do. I show the report and don't end the dialog with wxID_OK, so the user can change the selection. If some files remain, the normal preview or confirmation lists only those files, the operation runs, and then the report names the skipped ones. The order matters: the confirmation comes first and the report after, so the user never sees the skipped files mixed in with what is about to happen. When nothing is a reference file, no report should appear. If the user cancels the confirmation, I probably shouldn't show the report either. I still need to check how the dialog currently maps selected list rows to group rows, so that the filter reads the right stamp.

Other parts still need a look. The dialog must be able to see each selected row's `CFileStamp`, which it seems to do through `m_groups`. The test reaches into `m_groups.AddRow` and the preview's members, so those have to be accessible to the test fixture, presumably as they already are for the other tests.

The test builds a reference file and a non-reference copy with identical contents. It runs once with Move and once with Delete; for Delete it opens the dialog as Copy and switches with the delete radio button. With only the reference row selected, the test expects the report text and only the reference path in it. It also expects a return code other than wxID_OK and the reference file still on disk. With both rows selected, it expects the confirmation to list the copy only and the report to list the reference file only. It also expects wxID_OK, the reference file still present, and the copy gone.